The plausible-range table, together with the field descriptions, work-file reader and number formatting it sits beside, lives under the inspect tool's namespace. Yet other parts of the companion code also check input values against those ranges: this file's refusal messages and its pass/fail bounds, and the summarize tests. Move these shared pieces into a common companion namespace so that other tools can rely on them without depending on inspect.

This file reaches into c2m::inspect in three places. It calls input_range in refusal, to quote the low and high ends in its message. It calls it in plausible, to test a value with a slack of 1e-3 of the range's width. It calls it in passing, to build the float bounds, or the full ±float max span when the field is unchecked or implausible values are allowed. None of that is inspect's business. The range table is being moved to c2m::companion, alongside field_desc, work_file, grid_info, record_id, list_records and short_number, whose header moves to companion/common. So here I only need to requalify plausible_range and input_range. Behaviour stays identical: the same checked flag, the same low and high, the same slack arithmetic.

I could leave a using-alias in inspect to spare the callers, but that keeps the wrong dependency alive. Requalifying every use is clearer. Inspect's own headers and sources change to companion:: qualifications in the same sweep, and so does the summarize test that compares refusals against plausible at each range end. That test should keep passing unchanged in meaning. Any other include of the old number_text path probably needs a look too.